The help button's tooltip text, which says whether a click opens the help page in IE or copies its address to the clipboard, is written out separately on each window that has one. The wording should live in one place so that it cannot drift apart between windows and can be changed once.

In frmKosu::runLoad, Command17 gets its tooltip from an inline conditional on g.gHelpInBrowser == 1, choosing between two literal strings. The same conditional and the same strings appear in frmMain::setIdleState (Command9), frmSosu::Form_Load (Command14) and frmAddData::Form_Load (Command4). frmData also has its own kHelpInBrowserTip and kHelpOnClipboardTip constants. Any change to the wording has to be made in every copy. core/help_page already owns the browser-or-clipboard behaviour, so I'm putting the tooltip choice there. One overload takes a bool, for frmData, which already has inBrowser in hand. A no-argument overload reads g.gHelpInBrowser for the other windows.

The condition stays "== 1". Any other value still counts as clipboard, and that is the behaviour callers rely on. Here runLoad just includes core/help_page.h and calls the no-argument form. I am making the same cleanup for the shuffle-method tooltips in other windows. A test should check both strings the helper returns, including that a gHelpInBrowser value other than 0 or 1 gives the clipboard text.